Undo snapshots don't record what form the document's line bytes were in. So undoing or stopping an operation restores the lines but can't say whether they are finished bytes in some file code or Shift-JIS text still to be converted. A later save could then write restored bytes in the wrong code. Each snapshot should carry that fact.

A CQBayUndo snapshot holds the lines as shared chunks, plus the first and last line of the target range and a line count. Restore puts those back and nothing else. The document now tracks m_bytesForm: when it holds a value, the lines are final bytes, either the file as read before conversion or a command's output in another code. Otherwise they are Shift-JIS text that Save writes in the document's form. Since undo and an interrupted operation swap the lines wholesale, that state has to travel with the lines, or Save will double-convert or fail to convert.

I'll give the snapshot an optional FileForm with a setter and getter rather than adding it to Restore's parameters. That leaves existing Restore callers untouched. OperationScope's destructor can then copy BytesForm() back after Restore. The code that creates snapshots probably needs to call SetBytesForm, and undo/redo needs to reapply the stored form; both still need checking. Tests should pin down that stopping an operation, or undoing a conversion, brings back the same BytesFinal state and that Save writes the correct bytes.